When the back end cannot be reached, or is slow, the list screens (vehicles, agenda, fuel prices and the like) show nothing. They show an error or a spinner even when the same user fetched the same list moments earlier. The app should remember the last list the back end gave each signed-in user for each request. It should be able to offer that list, with the time it was received, while a fresh one is loading or after fetching fails. The remembered data must belong to one user only, and the session token must never be written to disk.

Today the API client's list fetch posts the body, decodes the answer on the decode pool with decodeListAnswer, and hands back the records. Nothing survives once the future completes. A screen whose request fails has nothing to fall back on, even though the same list decoded a minute earlier. The need is a place to keep the last good answer and a way to read it back, decoded exactly as a live answer would be.

I want the keeping done once, in the generic list fetch, rather than in each service. Each service already funnels its list through fetchList, so keeping the answer there covers all of them. The services then only need a thin counterpart that reads the stored answer. ChildrenService and the agenda service get a kept… method built on the same request body. In ChildrenService that means pulling the body construction into a small helper, so both calls use an identical request.

I keep the raw answer rather than the decoded records. That way the store holds bytes, a content type and a receive time, whatever the record type. storedList replays the raw answer through decodeListAnswer as a status-200 RawAnswer. It catches any std::exception and returns nothing, so an answer that no longer decodes (after a model change, say) just counts as not kept. The stored answer is written only after decoding succeeded. I chain a continuation on the decoded future with `this` as context, so the write happens on the interface thread. That continuation keeps the original RawAnswer future and calls result() on it, which is already finished by then. A 404, a 500 or a decode failure never overwrites a good kept list.

The key is the user, the endpoint and the serialized body with "token" erased. The token changes per session and must never reach the disk, while user_id and query parameters like the fuel date range should distinguish entries. The user comes from a callback passed to keepListAnswersIn, because the current user changes at sign-in and sign-out. When the store is unset, the callback is empty or it returns an empty string, keyOf gives nothing: fetchList returns the plain decoded future and storedList a ready empty result. Nothing is kept under nobody. I hold the store through a QPointer, so a destroyed store is treated as absent. boundTo creates per-owner clients, so it must copy the store and the callback. Otherwise pages using bound clients would silently keep nothing.

The header now pulls in LocalStore and the Kept type. It also needs <functional> and <optional>. Whether serialize gives a stable key for the same logical request depends on the services building bodies in a consistent key order. They use fixed construction code, so I expect it to hold, but it deserves a look.

Tests should cover several things. A fetched vehicle list is kept and shown at once on the next page, with its time, then replaced by the fresh answer. After a failed fetch the kept list remains marked offline. Another user, or a different fuel query, sees nothing kept. The stored key does not contain the token. The tests should wait on the store's settled() future before asserting on reads, so writes are not racing.